Indexes created on a persistent store now each carry a random store salt in their name record. Their store ids and sub-keys derive under a key built from that salt, not the index key alone. The test helpers still compute every id straight from the index key, so they look for rows where a new index keeps none. This matters most after a deletion, when a test checks that nothing is left: the name record is gone by then. Tests need to find an index's real rows, whether the index has a salt or is from an earlier release without one.

The helper header has reference versions of the client's derivations. ReferenceHMAC computes HMAC-SHA3-256 and ReferenceIndexId(key, name) takes the big-endian 64 bits of HMAC(key, name). The list ids come from HMAC(key, name || ".list_ids"). All of these take the index key as given. The client now works differently. For a keystore whose location is not MEMORY, it draws a salt as wide as a key and stores it in the engine configuration. ComputeIndexId then sets derivation_key_ to HMAC keyed by the salt, over the index key, and derives index_id_, list_key_ and the legacy list ids from that. With no salt, or one of the wrong size, derivation_key_ is simply the index key. The tests must compute the same key or they point at empty ids.

I add ReferenceDerivationKey(key, salt) to mirror that rule. A salt of exactly 32 bytes gives HMAC-SHA3-256 keyed by the salt, over the key. Anything else returns the key unchanged, matching the client's size check. Existing callers then pass the derivation key to ReferenceIndexId and the list-id helpers in place of the raw key. Those call sites still need a look across the test suite.

The salt lives in the sealed "<name>.nei" record, so the test must open it. StoredStoreSalt loads the record and rejects one of 28 bytes or fewer, since that is the seal's overhead. It decrypts with RecordDecryptor under the given key, verifies the flatbuffer and reads store_salt. The return values mean three different things. Nullopt means there is no record, or it does not open under this key. An empty vector means a valid record that names no salt, as an earlier release's does. Otherwise the salt bytes come back. This needs the generated engine-config header, plus optional. StoredDerivationKey collapses nullopt to "no salt" for tests that only care about a live index.

Deletion is the hard case. Once the name is gone there is no record to read the salt from. A test that computes ids under the bare key at that point would check the wrong place, see nothing and pass no matter what was left behind. So SeenDerivations remembers, per (name, key) pair, the derivation key it last read from a stored record. It refreshes that entry whenever a readable record exists, because re-creating a name draws a new salt. It falls back to the cached entry only when there is none. If it has never seen the pair, it calls ADD_FAILURE and does not guess. A MEMORY keystore returns the key directly, since the client draws no salt there. The map key is a pair of string and std::array, which order lexicographically, so std::map works and needs map and utility.

The alternative is to have tests read the client's derived key through some accessor. But that would let the tests check the client's derivation against itself. Keeping an independent reference computation, as the header already does for ids, keeps the check meaningful.

Tests built on this should pin a few things. An index on a persistent store keeps its rows under the salted derivation key, not the bare key. Deleting it leaves nothing under the ids recorded before deletion. Two creations of one name under one key land at different ids. An index stored without a salt is still found under the index key. Memory-store indexes are unaffected.